Four screens (resource download, search, main, book store detail) each build the same "购买需要扣除N点，是否继续？" confirmation with "取消" and "购买" buttons by hand. Have one shared prompt so its wording, buttons and behaviour cannot drift between screens.

Today each controller creates a UIAlertView with no title and the message "购买需要扣除" plus the point count plus "点，是否继续？". It passes itself as delegate, with "取消" as cancel and "购买" as the only other button, then tags it kAlertBuy and shows it. The copies are identical except for where the point value comes from: ting->point, info->point or m_info->point. I want a single helper that takes the delegate, the point count and the tag, and builds and shows that alert, in a small header under ui/.

I keep the tag as a parameter rather than fixing it inside the helper. Each controller's alertView callback probably dispatches on its own kAlertBuy, and those constants may not share a value. The helper has to keep the exact string, the button order and the shared_ptr-then-show ownership, so the existing delegate button indices still map to "购买". The surrounding guards stay in each caller: the `else if (ting)` branch, the early `if (!info) return`, and the bBuy or point == 0 shortcut. A test should pin down the message text for a given point count, the button labels and order, and that the tag reaches the delegate. I should also search for other copies of this alert to convert.